The YIN difference function is the main cost of pitch detection. Most frames come from 16-bit audio, and for them it could run much faster while still matching the plain transcription bit for bit on every kernel. Detection should get faster on such frames, with identical results, and other frames should keep the exact behaviour they have today.

Today every lag block computes d(tau) as the sum of (x[j] − x[j+tau])² in the order of j, across kLagBlock = 32 lags, one lag per vector lane. That costs a subtraction, a product and an addition per term. With 16-bit frames (x = s/32768, |s| ≤ 32768), no step rounds as long as W ≤ 2^20. Every partial sum is a multiple of 2^-30 no larger than 4W, so a double holds it exactly. Then (A + B(tau)) − 2c(tau) gives the same bits as the plain loop. B(tau) comes from exact prefix sums of squares, which I keep in a new m_energy member, and the correlation needs only one multiply-add per term. I'd put that form in its own correlations file rather than bend lagBlock. Lagging blocks stop being fixed at 32, so kLagBlock becomes kMaxLagBlock = 64, and m_frame gets padded with 2 × 64 zeros. I also rename the avx kernel to avx2 to match what it needs.

Any other code that names YinKernel::avx probably needs a look. Tests should pin equality with the reference across kernels on every signal quantised to 16 bits. That should include full-scale signals with −32768, which reach the largest sums, and random mixtures, some quantised. Sizes such as 4096 and 130 check lags that end partway into the larger blocks.